When a corvalen command hits a standard library error, the command-line runner lets it escape unreported. One example is the system refusing to start a thread or take a lock. Such failures should instead end the command with a readable one-line message naming the command and the cause, as other errors already do.

In runCommandLine, the command body sits in a try block. Today it catches a project error type, whose message() is printed, and std::bad_alloc, which prints "Out of memory." Anything else derived from std::exception is not caught there. That includes std::system_error, which std::thread or a mutex throws when the system refuses. Such an error probably ends in terminate instead of the usual "corvalen <command>: ..." line followed by returning Failed. The scan pipeline is also changing. It gains a single-lane path through process(), and its workers build their state through makeLane(). That makes this an apt moment to close the gap.

I'll add two handlers after bad_alloc. The first is for std::system_error, and it prints e.code().message() with a full stop, because the code's message reads more clearly than what(). The second is for std::exception, and it prints what() decoded with fromLocal8Bit. The order matters: system_error has to come before its base class. I'll include <system_error>. A test should make thread creation fail and then check the message and the Failed result.